A reader that streams a range of pieces can make another read of the same torrent hang. Its look-ahead request for the next piece sets the engine's single deadline for that piece. The same happens when a file is set not to download under a waiting read. Either way, a reader already waiting on that piece loses its read and waits until it times out. Reads waiting on a piece must survive other deadlines set on it, and must be delivered once the piece arrives.

Right now prefetch_next calls set_piece_deadline on the torrent directly, with prefetch_deadline_ms. The engine keeps one deadline per piece, so this replaces any deadline a concurrent read_piece through file_requests had put on that piece. The other reader's future then never resolves before its own lifetime runs out. I want the prefetch to go through m_requests.want_piece instead, so file_requests tracks every interest in the piece. Its handling of cancelled reads (re-asking for pieces that still have waiters) also covers the reprioritisation case. want_piece hands back a request_id. I store it in m_prefetch with m_prefetch_piece. A new destructor then cancels the request, which would otherwise live on until it expires. The cancel call goes in a try, because the engine may be gone.

Some edge cases. I skip prefetching when the torrent was seeding when the read began, since there is nothing to fetch. I also skip it when the piece is already the one prefetched, so no duplicate requests pile up. I pull the lifetime calculation into request_lifetime so fill_window and the prefetch share it. The test should have a read waiting on piece 4 while a reader of pieces 0 to 3 prefetches it, with the file set to dont_download and back. It should check that the waiting future is still pending and then resolves with the right bytes once a seeder connects.